The Windows tunnel launcher fails to open a configuration file whose path has letters outside the system ANSI code page, for example a folder named "Zürich 東京". The path on the command line should reach the launcher intact, and the file should be read and logged normally.

In run_launcher, the third argument is a std::string that is assigned straight to fs::path conf_path. On Windows, fs::path built from a narrow std::string decodes the bytes with the active ANSI code page. The launcher's arguments are probably carried as UTF-8, since common/utf16.hpp is already included. So any character that is not in that code page comes out garbled. Then tunnel_name_from_conf_path and read_utf8_file both work on the wrong path. The fix is to treat args[2] as UTF-8 and build the path from it, which is what path_from_utf8 from common/utf8_path.hpp does. Building the path from std::u8string at this call site would also work, but a shared helper keeps the conversion in one place.

Other uses of args should get a check for the same narrow-to-path step. So should the way the path is written back into the log, because the test compares the log line against conf.string(). The test puts de-1.conf under a folder named "Zürich 東京". It expects exit code 3, meaning the file was read and the library beside this copy is missing. It also checks that the log holds "conf=… name=de-1 bytes=N" with the full path, which proves both the read and the derived tunnel name.